Library code still takes a user interface object just to report warnings. The browser launcher and the resource-text builder both do this, which ties core logic to a front end. They should hand back their warnings and let each front end decide how to show them. Resource-file decoding is needed only by tests, so it should live with the test support code.

Right now `browser::LaunchBrowser(address, ui, starter, search)` writes its own warning to the `UserInterface` it is given. `ResourceText` also takes a `ui` to report the colour warning. Passing a UI into these calls only to show a message couples the run and browser code to presentation. I want `LaunchBrowser` to return a Status. `ResourceText` should fill an out-parameter warning, and `PipelineRun` should pass warnings through a `show_warning` service and carry its end message in `outcome.message`. Callers then call `Show(ui, status)` themselves. The wizard app's `open_test_page` does that, and the tests have to copy it, as the front ends do. I'm choosing return values over a callback argument on every call. They are simpler, and an ok status probably shows nothing.

`DecodeResourceFile` is used only by tests, so it moves out of `run` into a test support header under `testing`. Every test that decodes a `.res` file needs that include and the qualified name. The browser security test still has to check that the page reaches the starter as one argument. The resource tests still have to see exactly one message on the recording UI for the "AQUA" colour case.